The unit tests repeat themselves. The owner-text tests check directory stripping in a test of their own, and the dump test already exercises a full path. Other tests poke into internal struct fields or runtime-owned behaviour. I want a leaner suite that keeps the same coverage of real behaviour.

Right now MemoryText has a separate OwnersLoseTheirDirectories test. It checks the null-owner fallback, a full Windows path with backslashes reduced to "scene.cpp(00042)::Render", and a mixed "a/b\c.cpp" path. The full-path case duplicates what the dump test already covers, so a second copy mostly adds upkeep. I'll fold the null case and the mixed-separator case into BadBuffersAndTypesAreHandled. The mixed case still pins down that '\' counts as a separator, and a short comment will point readers to the dump test for the full path. That beats keeping two nearly identical tests.

The same trimming applies elsewhere. The over-aligned operator test asserts runtime behaviour the tracker never touches, and its cstring include goes with it. In ExpectInert, the checks on the record's fields tie the test to internals when the observable position check already shows the stream is inert. I'll run the suite afterwards to confirm nothing else relied on these tests.